Paging through class records in the built-in list sheet costs more than it should. For each page the module first collects the days of the matching records, then reads every record from the earliest needed day onward, and looks up the link titles and validates every one of those records, even though only one page of them is shown. The list rows should still show no receipt figures, except when the list is a single student's, and each page must stay identical to the same slice of the whole list. The cost of titling and validating should fall only on the records actually displayed.

Today CModuleEduRcd::QueryPage handles every page the same way. It calls ListDays, narrows the query from the earliest day the page needs, and calls ReadList. The only difference for list rows is that receipt figures are passed as false unless IsChildListQuery holds. Inside ReadList, every record it reads goes through ReadLinkTitles, is sorted newest first by m_dtDate, and is validated. If the number of records read disagrees with the light day rows, the code falls back to reading the whole list. For list rows the day pass is probably about as costly as reading the list, since the receipt figures are already skipped, so the two passes buy nothing, and the titling work is spent on records that are never shown.

My plan is to branch at the top of QueryPage. When page.rowsOnly is set and the query is not a child list, I read the whole list once in a separate rows path. That read skips receipt figures and also skips titles and validation. I then slice out the page and title only that slice. This needs a new bTitles parameter on ReadList. QueryItems passes true for it, so its behaviour is unchanged, and the remaining path in QueryPage now goes through QueryItems with full figures and titles. The titling step is a small helper that connects a session, calls ReadLinkTitles, and validates each record. It has to keep the order of the records. ReadList still sorts by date when titles are skipped, and the titles sort by the same key, so the order should hold.

The edge cases are in the paging arithmetic. perPage is clamped to at least 1. page.page is clamped into range, or set to 0 when nothing is found, and page.total is set. The records are appended after whatever items already holds, which is why the slice to title starts at the earlier size of items. The result of ReadLinkTitles is returned either way.

Tests should check that, for each class-record case, the rows pages match the matching slice of the whole list. Where the list is not one student's, the receipt figures should read as none. To share the cases, I move the list of cases out of the existing test into the fixture, and the helper that writes id lists out of it to a free function.